Early Sony CLIE handhelds (vendor 0x054c, product 0x0038) are recognized over USB, but syncing never proceeds because the device does not start its data pipes. These models should sync the way other supported handhelds already do.

In the LibusbWatcher device loop, once a model matches and the handle opens, the code wraps the handle in a LibusbDevice with interface 0 and hands back a UsbHandheld. With the early CLIE, the handle opens fine, but the device never begins talking on its pipes. The likely cause is that this hardware waits for the standard GET_CONFIGURATION and GET_INTERFACE control requests before it starts its endpoints. A host that enumerates through an OS stack would normally send these, but our path goes straight to bulk I/O. The fix is to issue both requests into a one-byte buffer with a 1000 ms timeout before building the UsbHandheld.

I'm limiting this to the exact vendor/product pair so no other model gets extra traffic. I'm also ignoring the return values. A stall or timeout on either request shouldn't block the attempt, since the pipes may still come up. A test should confirm that both requests go out, in order, only for 0x054c/0x0038.